I want a fuzz target for the MP4 tag reader and writer. It should load arbitrary bytes, read the atoms back as text, save the loaded tag into the same buffer and load it again. To get coverage, the target compiles the MP4 tag source directly into its own translation unit. That source should build cleanly when included this way, beside the other tag headers. The fuzzer then needs no special build flags, and the file stays tidy for normal builds. Behaviour must not change.

The fuzzer includes the MP4 tag source alongside the stream, MP4 tag and general tags headers. Everything at that source's file scope or in its anonymous namespaces therefore shares one translation unit with whatever those headers declare. Two things are likely to trip this up.

The first is PutHeader. It chooses between a 32-bit size and the extended 64-bit form when size plus 8 exceeds 0xFFFFFFFF. As far as I can tell nothing still calls it, and PutAtom works out its own total from the body size. An unused helper like this probably draws an unused-function warning, and that would fail a warnings-as-errors fuzz build. I'd rather delete it than mark it unused, because dead header-writing code next to PutAtom invites someone to call the wrong one later. Before deleting it I need to confirm that no other code path, including the large-atom path in the 4 GiB test, still relies on it.

The second is TSavePlan, the struct that holds the save plan: the nothingToDo flag, the room bounds, the file size and the rebuilt moov. That name is generic enough that it probably clashes, or may clash later, with a similarly named plan elsewhere once everything sits in one unit. Renaming it to TMoovPlan describes what it actually plans. The rename also has to reach MakePlan's signature and the locals in SaveToFile and SaveToStream.

Neither edit should change behaviour. The existing MP4 tests, including the new one for unparsed covers being written back unchanged, should still pass. The fuzz target itself should compile and run without extra suppressions.